Looking up an attribute name currently fails with a SystemError saying the attribute name table is full once enough distinct names have been seen, and the same spelling held at two different addresses takes up two entries. Any number of distinct names should work. Equal names should resolve to the one interned Python string, however the caller holds the text. Running out of memory should raise a normal MemoryError.

Right now `names::probe` keeps two parallel arrays of `kSlots` entries. It starts at `slot(literal)` and probes linearly, comparing the `const char*` key by address, not by content. On a miss it interns the string and stores it in the first empty slot. When every slot is taken it sets SystemError. So the capacity is a hard limit, and because keys compare by identity, duplicate literals use extra slots. The lookup is also only sound for pointers that live forever, which is why it is built around literals.

I'm replacing it with a function-local static `std::unordered_map<std::string_view, PyObject*>` that compares by content. It has no fixed capacity, and equal text from any pointer finds the same entry. I could key it on a `std::string` copy, but I don't need to. I use the UTF-8 buffer of the interned str itself as the view, and the table owns a reference to that str that it never releases, so the view stays valid. `PyUnicode_AsUTF8AndSize` can fail, and then I drop the new reference and return null. `emplace` can throw, and then I drop the reference and return `PyErr_NoMemory()` instead of letting the exception cross into Python.

The function moves out of the `names` namespace and loses the `probe` name. The header probably still declares `kSlots`, `slot` and the arrays, so it needs updating, and every caller of `names::probe` has to be found. The static map is probably only safe while the GIL is held, and that needs a check. A test should intern more distinct names than the old capacity allowed. It should also check that two separate buffers with the same text return the identical object, and that a repeated lookup returns the same pointer.